Our tests check thrown velmor errors with hand-written try/catch blocks. Many of them check only the English text or only the status, so a wrong Chinese message or a wrong code goes unnoticed. Every such test should check the status, the English text and the Chinese text the same way.

In the least-squares test, the lsfit call with an NA in X is wrapped in a try/catch. A missing throw is caught with ADD_FAILURE, and on a throw the test compares e.en() and e.zh() but never e.status(). The same pattern appears across the suite with varying coverage. Some blocks check only en(), some only status(), and some, like the fold-mismatch and cancellation tests, check nothing but the code. I am replacing all of these with one shared assertion macro, EXPECT_VELMOR_ERROR, in a support header. It takes the expression, the status, and both message texts.

A macro suits this better than a helper function because it takes the call as an expression, so it can run the call inside its own try/catch. For lsfit the expected status is the literal 2. I should confirm that this is the code it really raises. Tests that loop over cases need their per-case context, such as SCOPED_TRACE, or any flag check placed after the macro.